The settings program reads and edits zorvikqm.ini only as an 8-bit file. Some editors save such files as UTF-16 with a byte order mark. The program cannot read the settings in those files, so it falls back to the defaults. It still says the file was read, or it writes over it badly. Files in UTF-16LE or UTF-16BE with a mark should behave like 8-bit ones. Their settings should be read, the startup notice should say the file was read, and a save should keep the file's encoding and all other content.

Today the ini rules work on the file's bytes. They skip a UTF-8 BOM and otherwise treat every byte as a character. A file that starts with FF FE or FE FF therefore looks like text with NULs between the letters. The existing lookup rule ends a value at NUL, and no [CONFIG] section or key ever matches. The Flow test's syncrate check relies on this loading: a file holding syncrate=0 should leave the setting at 7, while the defaults give 1.

I want the decision made once, on the file's contents. A leading UTF-16 mark means the rules run on the characters as if they were bytes. Names and values cross that boundary as UTF-8. On edit, the file goes back to UTF-16 in the same byte order with its mark. I would rather not transcode the whole file to UTF-8 on save. The user's encoding should survive, and everything outside the edited line should stay as it was. That includes unpaired surrogates and an odd trailing byte. A file that is UTF-16 without its mark stays bytes, as before. A file that is only the mark and nothing else gets a fresh UTF-16 file.

For tests, a shared helper that builds a UTF-16 file's bytes keeps the cases readable. The lookup and update rule tables get cases for both byte orders, non-ASCII names and values, NUL, and odd units. The settings save test runs in all three encodings. In this flow test I add a UTF-16 file case. It should show the "Settings read from zorvikqm.ini" notice and load syncrate as 7, the same as the plain file.